Making a word from C text can be done two ways: one helper in the interpreter layer and one in the word datatype. Keeping both invites drift in how case variants and spellings are handled. Trace events and every other caller should make such words the single way the word datatype does.

Today `trace_event_slow` pushes a cell for the event name and fills it through the interpreter's `word_from_cstring(Cell*, const char*)`. That helper just wraps `word_from_symbol(symbol_from_cstring(name))`. Natives, actions, datatype words, error reports and traces all build words this way, so the interpreter's copy duplicates what belongs in the word datatype. It is probably also where spelling and case-variant behaviour could quietly diverge. I am dropping the interpreter's out-parameter helper and its declaration. Each caller includes `datatypes/word.h` and assigns the returned cell instead, for example `*args = word_from_cstring(event_names[code])`.

I still push the stack slot before making the word, so the slot is in place while interning allocates. Every other caller needs the same mechanical rewrite, including the tests. A test should pin down that a case variant of a word seen before adds no new global slot, forms with its own spelling, and reads the value set through the first spelling.